The keyframe creator builds a keyframe from whatever pose it is handed. If a tracking result or a caller-supplied world-to-camera pose contains NaN or infinite values, or has an all-zero quaternion, a keyframe is still added to the map, and the invalid pose then spreads into map points and optimisation. Both entry points, creating from known points and creating from a tracked frame, should refuse such poses and leave the map unchanged. They already refuse frames that have no usable pyramid, and the documentation and tests should cover the new case too.

Right now createAndAddFromKnownPoints bails out only when there is no camera or the frame's pyramid is unusable. It then calls map.addKeyframe with poseWorldToCamera as given. createFromFrame does the same checks plus the map lock, then sets the busy flag and goes on to use result.mPose. Neither function looks at the pose. A quaternion with NaN coefficients, a NaN translation, or a zero quaternion therefore turns into a keyframe. Later projections and optimisation probably produce garbage or divide by a zero norm when they try to normalise it.

I'll add a small file-local predicate beside UsablePyramid. It requires finite rotation coefficients, a finite translation, and a quaternion squared norm strictly greater than zero. I'll call it in the same early-return conditions that already exist, so the rejection happens before any map mutation, before corner detection, and in createFromFrame before the BusyScope. That way isBusy stays false on rejection. I'm deliberately not normalising or repairing the pose. A zero or NaN quaternion has no meaningful direction, and silently substituting identity would hide tracking failures. A near-zero but non-zero norm still passes; I'm only guarding the clearly degenerate cases, not judging quality.

The header comments for both methods need to state the new refusal condition, and createFromFrame's should point back to the rule in createAndAddFromKnownPoints. The existing test for unusable pyramids is a good place to extend. I'll use three bad poses: a zero quaternion, a NaN in the quaternion, and a NaN in the translation. For each one, both entry points should return invalid or false on a frame that would otherwise be accepted. Afterwards the map's keyframes and map points should still be empty and the creator should not be busy. That last check pins down that the guard runs before the busy flag is set.